Writing a badge file is slower and more allocation-heavy than it should be. Every line pays for a temporary heap string per number plus a concatenation. The writer produces every line of the file, and most are a key and a number. The output text must stay exactly the same while the number of allocations per line drops.

Today shortestDecimal formats a float into a stack buffer with std::to_chars and hands back a fresh QString. The badge writer then builds each number line as key plus twips(value), or key plus QString::number(...), so one such line costs at least two heap strings. I want the digits to stay in a stack buffer the caller owns. So I'm adding a small DecimalText value that holds a 64-char array and a size, exposed as a QLatin1StringView, plus a qint64 variant using to_chars. Then shortestDecimal just wraps the new function and its output doesn't change.

The non-finite case must still write "0". The buffer has to fit the longest fixed float: FLT_MAX has 39 digits, and FLT_TRUE_MIN is 47 characters, so 64 covers both. The writer side gets line helpers that reserve once and append. A test should compare the output byte for byte with the current output for FLT_MAX, FLT_TRUE_MIN, negative values, NaN and infinity, and qint64 extremes.